Fixed-point simulate calls spend too much time moving samples in and out of the engine. The range checks already read every real and imaginary sample. Deciding whether the block needs quantising to the C_INPUT_WIDTH grid then reads them all again. Loading samples into the engine's words and reading results back out is done one element at a time in scalar code. Simulate should be faster for large transforms. Error messages, the quantisation warning, the overflow and block-exponent outputs, and every output value must stay bit-for-bit the same on every instruction set the build supports.

At present `find_bad_sample` does a no-early-exit pass over each part, checking that every sample lies in [-1, 1). It searches for the offending index only when that pass fails. Later, `prepare_fixed` walks both parts again. For each sample it asks whether s * x survives a round trip through `int64_t`, with s = 2^(C_INPUT_WIDTH − 1), to decide between `kAsIs` and `kQuantise`. After that, `load_words` stores each prepared sample through a lambda, scattering sample n into `memory[order[n]]`. `unload_words` gathers `memory[order[k]]` into the outputs. All of this is scalar, and the samples are read twice before any work is done.

I want the grid test to ride along with the range pass. I'll add two flags to `Call`, `re_on_grid` and `im_on_grid`, both defaulting to true. `find_bad_sample` gets a reference to the right one, and checks 10 and 13 pass their part's flag. A shared vector scan returns both facts together. `prepare_fixed` then just reads the two flags. The flags are written only when `use_flt_pt` is 0, and `prepare_fixed` is the fixed-point path, so they should always be set before they are read. The grid test changes form, from an int64 round trip to floor(s * x) == s * x. For x already in [-1, 1) and a modest s these two agree. A NaN fails the range test anyway, so the call errors out before quantisation matters.

For loading, a scatter does not vectorise well, but a gather does. So I'll invert the table that `transfer_order` builds: entry index(n) becomes n. `load_words` then fills word a from sample `from[a]`, which lets the `kAsIs` case go to a vector routine. That routine scales by divide / f.value(1), floors, wraps to `f.width()` and tracks the largest v ^ (v >> 63). Those are the same operations `f.pattern` performs. Samples within [-1, 1) scaled by at most 2^52 stay well inside the 2^62 bound the vector routine requires. The quantise path stays scalar, but it must use the same gather order, word a from sample `from[a]`, so both modes fill memory identically.

`unload_words` keeps its meaning, X[k] := memory[from[k]], and simply forwards to the vector unload. One thing still needs a look. Any caller that passes a table produced by `transfer_order` into `unload_words`, or uses `e.transfer_order` anywhere else, now sees the inverse permutation. Each such use has to be checked and adjusted. The header comments on both functions need rewording around `from` instead of `order`.

Some edge cases stand out. Lengths are not always multiples of the vector width, so the scalar tails must cover the remainder and the one-lane build. Negative samples have to floor rather than truncate. Both the scalar tail and the vector pass must do that, and it is why the tail corrects the cast downward. An off-grid sample in only one part must still force quantisation of the whole block. That works because `prepare_fixed` requires both flags.

Tests should pin the following down. Off-grid detection with the bad sample only in the real part, only in the imaginary part, and in the tail beyond the last whole vector. The warning text appears exactly when it did before. The word memory after loading matches the scalar scatter for several lengths with non-identity load addresses, including negative and boundary values such as −1 and the largest value just below 1. The `bfp_class` comes out unchanged. Unloaded outputs are identical. All of this should be checked on every target listed by `available_targets`.